The Ewave theta window keeps the angle from its last showing. If the X range of the simulation is made smaller in the meantime, that angle can fall outside it. When the window opens again, it calculates at an angle the scroll bar cannot reach, names it in the label and the plot box, exports it, and cannot mark it in the view. The remembered angle should be brought into the current range when the window opens, so that the run, the label, the marker and the export all agree with the scroll bar.

Today InitThetaview takes doc_.EHOptionpara.Theta as it stands. It falls back to ewave::StartTheta only when Theta is NADN, then raises the point count and hands the angle to the view with SetTheta1. Nothing checks the kept angle against the range the view can currently show. So after the range shrinks from under 53° to 55–65°, the window computes "Ewave at 53°" while the scroll bar sits at its end. I will ask the view for its reach. When it has one, I will pass the angle through ewave::ThetaInReach before raising Pktanz and setting the view. That way the document, the label, the run and the export all take the corrected value. This is probably a clamp, so 53 with a range of 55–65 becomes 55. The view may have no reach yet, and then the angle stays as it is. The layer window needs the same treatment for its two limits, including limits that would collapse onto each other.

At the same time, the base TEwaveWindow is gaining a virtual PlotbildChange that paints the note for a plot without field curves, and it wires Plot->OnPlotbildChange itself. The constructor here currently overwrites that hook with its own lambda for PaintLayerLines, which would drop the base's note. Instead I will override PlotbildChange: paint the layer lines first, then call the base so the note draws on top. I will remove the lambda from the constructor.

A test should scroll to 53°, close the window, shrink the X range to 55–65 and reopen. It should then expect the calculation label to read 55°, Theta to be 55, the scroll bar to be at 0, the text box to show "Theta=55°", and the marker to be drawn in the view.